Two problems with user lookups and password changes.

First, a name or number stored with a full-width blank (U+3000) around it cannot be found. Typing "孙八" or "010" fails for such a row, and so does a login name typed with full-width blanks. These blanks should not count when matching.

Second, changing a password rewrites every row that holds the logged-in user's number. A colleague who shares the number, or who took it over since login, silently loses his password. Only the row the user logged in from should change. A user whose row was deleted should be told so.

Today `firstUser` runs an exact `column = ? ORDER BY rowid LIMIT 1`, so a value stored as "\u3000010" or "孙八\u3000" never equals what was typed. `resolveUserText` only applies `QString::trimmed()` to the typed text. I expect that removes the full-width blank in Qt, but it does nothing for the stored side. The password path is keyed by number too. `checkUserPassword` and `storeUserPassword` take an `iikg`. The old test even states that a change "replaces the hash of every row with the number". The edit-password window compares against `CurrentUserId`, so it follows whatever row holds that number at the moment, not the row the user logged in with.

For matching, I want one rule for both sides, `trimUserKey`, applied to the typed key and to the stored column. I won't try to express that rule in SQL. SQLite's `trim()` probably only strips ASCII spaces unless told otherwise, and I'd rather keep the rule in one place in C++. The statement narrows the rows with `instr(column, ?) > 0`, which any row containing the trimmed key passes. I then walk those rows in rowid order and return the first whose trimmed column equals the key. That keeps the existing "first stored row counts" behaviour. An empty key after trimming returns nothing, so an empty or blank-only input can't match an arbitrary row. The `kUserColumns`/`userOf` pair replaces the duplicated column reading.

For passwords, the stable identity is the rowid. I add `findUserByRow` and replace `checkUserPassword` with `userNumberIfPassword(db, rowid, password)`. It returns the trimmed stored number when the password matches, which is what the window shows in 原密码's number box. The window keeps that result in `m_userNumber` and compares the retyped number against it rather than against `CurrentUserId`. The login has to record `CurrentUserRow`. `storeUserPassword` gives way to a `changeOwnPassword` that takes the row. It returns a `PasswordChange` result, so the window can say the row is gone instead of reporting a failed change. I considered keeping the number and adding a name check, but a rename during the session would break that, and rowid doesn't care.

Some edges need care. `authenticate` still returns the stored row as-is, so its `iikg` keeps the full-width blank. The test should pin that to "\u3000010". `resolveUserText` for a number should return the trimmed name. For a name it still returns exactly what was typed, so " 李四 " stays " 李四 ". A row deleted after login makes `findUserByRow` fail. The number box then stays empty, and the confirm path has to report the deletion. Swapped numbers, shared numbers, and a rename plus renumber must all change only the logged-in row.

The users' fixture gets a row stored with blanks. Lookup tests cover "孙八" and "010" resolving to it, and a login typed as "\u3000张三\u3000". `passwordsAreHashed` now works through the row. It finds 张三's rowid and checks `userNumberIfPassword` returns "001". It changes the password through `changeOwnPassword` and expects `Changed`. Afterwards the old password must fail on that row and the new one must work, while 周九, who shares 001, still logs in with "Secret". I use a fresh name for the colleague because 孙八 is now taken by the fixture.

The window tests need the matching update. They should cover the swapped, shared, renamed, and deleted cases, with the shown number and the single message checked each time. The colleague's own password should survive in every case.